A compiled skin (a ".cskin" folder) whose "skin.xml" cannot be read stops the program today, even when the plain skin it was compiled from sits right beside it and reads fine. That is true both when the user asks for the compiled skin and when the plain skin is missing and its compiled twin is found instead. When the plain skin reads, it should be loaded instead, with a message that names the damaged file. When there is no readable plain skin, loading should stop with the usual "Invalid Skin" error, as it does now.

In LoadSkinFrom, a skin file that reads as SkinFile::Damaged goes straight to DamagedSkinMessage, and the load returns false. That error already names the path. It does not matter whether the damaged file belongs to a compiled skin or a plain one. A compiled skin is only a derived copy, though, so when its skin.xml is broken and the source folder is intact, stopping the program is needlessly harsh.

I will add a branch just before the damaged case. It applies when the file is Damaged and the name contains kCompiled. The branch strips the compiled suffix with WithoutCompiled and checks with ReadSkinFile that the plain skin.xml really loads. Only then does it show a message box naming the damaged path and recurse into LoadSkinFrom with the plain name and the same arguments, including fallback. If that succeeds, it rewrites name to the plain one. Checking first matters: without a readable source we must land in the old DamagedSkinMessage path with no message box shown. A message followed by a different failure would be confusing. Recursing on the plain name should not loop back into this branch, because that name no longer contains kCompiled. It is also cheaper to reason about than copying the rest of the load path.

The test covers three cases. The first asks for "night.cskin" with a readable "night" source. The second asks for "night.cskin" with no source. The third asks for "night", which is missing, so the compiled twin is found. In the success case, the loaded name is "night", compiledSkin is 0, the source's fontName ("Night") is in effect, and exactly one message box quotes the damaged path. In the failure cases, the error text is exactly the existing "Invalid Skin, unable to read '…' program will close." and no message box appears.